Loading a texture from an image file can take seconds to minutes, and allocate 0.5 to 3 GB, before a malformed or hostile file is finally refused. A 68-byte PNG that claims huge dimensions does this, as do a BMP header with no pixels behind it, a TIFF that names its width twice, a GIF cut off mid-data, and an EXR that claims millions of rows. The viewer meets files it did not make. Every such file should fail quickly and with little memory. Good images must load exactly as they do now.

Today decodeImage does all the decoding itself. It opens the file with openRegularFile and wraps the FILE in FreeImageIO callbacks. It finds the format by sniffing the handle, falling back to the file name. Only then does headerAcceptable check the width and height against GL_MAX_TEXTURE_SIZE. After that it loads the whole bitmap, brings it down to a standard 8-bit type, converts awkward depths (and 32-bit BMPs) to 24 bits, and turns background-colour pixels transparent. Along the way it leaves a stray printf ("should be map to here") in toUploadDepth.

The header guard is weaker than it looks. If the format does not support FIF_LOAD_NOPIXELS, headerAcceptable returns true and the full load goes ahead without any check. Even when the header is read, the only test is side length against the GL limit. That limit says nothing about whether the file holds anywhere near the bytes its header promises. So a tiny PNG or BMP with large claimed sides gets past the guard, and the decoder allocates for them. Some cases never reach a check at all. The header-only read can itself be costly: for an EXR whose data window claims 2^24 rows, OpenEXR reads a line-offset table that long even though FreeImage asked only for the header. A TIFF that names its width twice also needs care, because libtiff keeps the first width it sees.

I could patch headerAcceptable in place. But the tall-image path is moving off its private stb decoder onto a shared row decoder, and the hostile-input tests want to drive the objects the exports call without going through a GL texture. So I'm moving the entire pipeline out of this file into a shared stimulus-decoding module. This file keeps only three jobs: opening the file, measuring it with fileSizeOf, and supplying the GL side limit. Passing the file size lets the decoder compare claimed dimensions with the bytes that actually exist. Putting the limits in a struct keeps the policy in one place rather than in each caller.

decodeStimulus has to carry over everything the old steps did. That means the standard-type conversion, the 24-bit conversion for 16, 8 and low depths and for 32-bit BMPs, and the background clearing. It also still has to report the format through fif, because decodeImage still hands it back to its caller. The debug printf should probably be dropped rather than moved. Bitmap becomes qv::Bitmap through a using declaration, so pixelFormatOf and the upload code keep their types. routeFreeImageMessages and the error handler stay here, and I still need to check that they are installed before the moved decode runs.

One edge case: without a context, glMaxTextureSize can return 0 or less. The old check refused everything when limit <= 0. I clamp maxSide to 1 in that case, which keeps the refusal and avoids a zero or wrapped unsigned limit. Whether the file is a regular file is still checked here by openRegularFile, before anything is decoded.

The tests should run a table of hostile rows: the 68-byte PNG, the padded BMP, the two-width TIFF, the truncated GIF and the EXR with the patched height. Each row must return its failure value within 5 seconds and grow peak resident size by less than 64 MiB. Alongside those, the existing cache and pixel tests must still show that ordinary images decode to the same pixels as before.